The documentation of `attach_ring` leaves out two failure cases callers need to handle. It does not say what an attacher gets when a ready header's object is shorter than the size it declares. It also does not say which stage is reported when mapping an existing ring fails. Callers should be able to branch on these errors from the contract alone. The header's comment layout should also match the project formatter.

Today the comment above `attach_ring` says an attacher never reads past the object's current size, waits up to 10 s for `initialized`, and fails with HeaderMismatch(data_size, capacity) once a ready header disagrees on the size. It says nothing about a header that matches while the object is too short to hold the data. It also does not say which AttachError stage a failed mapping of an already existing ring lands in. A caller that inspects the stage could reasonably expect something other than Creation. I want the contract to state both cases. A short object counts as a size disagreement and gets the same HeaderMismatch. A failure to map an existing ring carries its SegmentError at the Creation stage. I am putting this in the comment rather than adding a new error kind, so the existing error set stays as it is.

I still need to check that the implementation in the source file really reports these two cases this way. Where it does not, it has to change to match. The other lines only tighten the trailing-comment alignment in `RingHeader` to fit the formatter; field order, types and the reserved padding do not change. Tests should pin down two things. An attach to an initialized ring whose object is shorter than its capacity returns HeaderMismatch and leaves nothing mapped. A mapping failure on an existing name reports Creation.